When I open the neuron edit dialog and press OK without touching anything, the neuron's numbers can still change. The dialog fills Parameter, Theta, Xi and the Sollwert/Output field with rounded text, and on OK it reads that text back. So a Parameter of 0.00004, a Theta of 99999 or a Sollwert of 1234 quietly turns into whatever the display showed. Opening and confirming the dialog should never alter a value the user did not edit. Fields the user does type into should still be taken from what was typed.

Today Editieren fills the number fields with SetzeNumber, which writes a formatted text into the field. After the dialog is accepted, it reads XiEdit, SollOutPutEdit, ParameterEdit and ThetaEdit back with Number(), which parses that text. The formatting rounds: the test expectations suggest 1234 appears as something like "1.2E+0003". So the round trip loses precision even when the user never touched the field, and pressing OK on an unchanged dialog overwrites the neuron's exact floats with rounded ones.

I could change the display format to show full precision, but that changes what users see and may not round-trip every float either. Instead I remember, at fill time, each field together with the exact value and the text that was put in. On read, if the field's current text still equals that text, I return the stored value; otherwise I parse the text as before. A small local helper in the anonymous namespace is enough: a vector of field, text and value, with a setze that fills and records and a lies that compares and falls back to Number(). Only the four fields that get copied back need it. OutputEdit and InputEdit are display fields and keep plain SetzeNumber.

There are edge cases. SollOutPutEdit is filled only for input or output neurons, and a hidden neuron leaves the field with its old text. If it was not filled this time, there is no record, so lies parses the text, which is the old behaviour. If a user changes the layer from input to output, the field is still the one filled in, and its exact value carries over as the new Sollwert. That seems right, because the user saw that number and accepted it. If a user types exactly the text that was shown, the text matches and the exact value comes back. That matches "unchanged", but if the user types a different spelling of the same number, the text differs and it is parsed. The comment should say that an edited field is read from its text. Number() may throw Fehler for out-of-range input. lies only calls it on the fallback path, so the existing try/catch still covers it, while a stored value never throws.

The header comment on Editieren should mention that an unchanged field returns the exact value rather than the rounded one shown. I need to include vector.

Tests should be data-driven over layer kind, field and value. They should cover values whose shown text rounds: tiny positives and negatives for Parameter, 99999 for Theta, 1e-7 for Xi, and 1234 and 0.123456 for Sollwert or an input neuron's Output. They should also cover an input neuron switched to output. Then there are cases where the field is edited: with a comma, with a dot, with a different spelling of the displayed number (which expects the rounded value), and blanked to zero. The checks should compare bit-exactly.